The bench tool can only render previews one card at a time, through a single-page export per call. The library now offers a way to render many pages in one call, spread over several workers, and the bench cannot measure it. I want a bench mode that renders page 1 of each given card into the output directory in a single call, with a chosen worker count where 0 means one per processor. That lets batch and one-by-one preview times be compared.

Today the bench's preview mode walks the cards in turn and calls PDFLibExportPageImageW once per card, writing a 96 dpi JPEG named after the card into OUTDIR. Any run of it is sequential. The library now has PDFLibExportPageImagesW, which takes an array of PDFLibImageRequest, a worker count and an array for per-request reasons, and returns how many images it wrote. So the bench needs a mode that drives it. I keep the existing preview mode as it is, so that both can be timed side by side.

The new mode, previews, takes OUTDIR, then N, then the cards. I build the image paths first in their own vector of strings and fill the request vector only afterwards. The requests hold c_str pointers into those strings, and the strings must not move while the pointers live. The names are made the same way preview makes them, taking the part after the last slash and the part before the last dot, with a .jpg suffix. The settings are the same too, page 1, 96 dpi, quality 100, and no time or memory limit. N goes through atoi, so 0 asks the library for one worker per processor. The mode requires argc > 4, so at least one card must follow N.

The library reports partial success by count rather than failing outright. The bench treats anything short of every request written as a failure and reports it through Fail with "previews". Fail probably prints the library's last error, which the batch call sets to the first reason. A reasons array sized to the request count has to be passed, because the library refuses a null one. The header comment needs the new usage line, and the existing preview usage line should say that it renders one page after another.